In the power-curve chart, a curve that sits at exactly 100 % or 0 % power is drawn on the chart's frame line, so it is hard or impossible to see. This happens in practice: at the default settings, when the step is swept, the paired test runs at 100 %. Where several curves coincide, each test's marker hides the ones drawn before it, so the reader can't tell which tests are there. Every curve should stay visible, including at the extremes and where curves overlap.

Right now the constructor fixes the left axis at exactly 0 to 100 with a step of 10. A curve at either end then lands on the top or bottom edge of the frame, and the frame line covers it. The markers don't help either. Every test uses the same 3×3 pointer, and the curves are drawn in the order of kTests, so on coincident points the last marker drawn covers all the earlier ones. This happens often: the pooled and Welch tests agree when the sample counts are equal, and every test reaches 0 and 100 %. Only the last test's marker shows.

I'll widen the axis by a small margin on both sides, a few percent past 0 and past 100, and keep the 10 % increment. That puts the extreme rows inside the frame. I also want the markers to shrink in drawing order, from 5 down to 2 pixels, so each earlier marker leaves a visible rim around the next one. Offsetting coincident points instead would misstate the values, and changing the draw order would just move the problem to a different test. The diag cross is the last and smallest marker and keeps its pen. I assume the other markers keep relying on fill alone.

A test should open the window at the defaults and sweep by the step, then assert that the paired power is 1.0. It should check that the pixel rows for 100 and 0 lie a few pixels inside the chart rect. It should also count pixels in the curve colours along the 100 % row and require a solid fraction of the frame's width.